The buffer operations header still declares OrderBuffer and DeleteBufferEntries with capitalised names. The rest of the code now names functions in lower camel case. These two stand out against that style, so callers see mixed naming. They should follow the same convention, with no change in behaviour.

The header declares two free functions in namespace qel. OrderBuffer does a stable sort of the buffer by a key that depends on BufferOrder. DeleteBufferEntries deletes the marked entries and returns the row to select. Around them the code has moved to lower camel case: the new EditingController uses insertChannel, removeMarked and pasteEntries, and the implementation file renames KeyLess's helpers to name10 and compare. Delorcut there becomes removeMarked as well. So I rename the two declarations to orderBuffer and deleteBufferEntries. The comments above them stay as they are, since the stable-sort and row-return behaviour does not change.

The definitions in the implementation file need the same rename. Every caller has to be updated too, probably the controller's sortBuffer and deleteFromBuffer, and any existing tests. I still need to grep the project for leftover uses of the old names. Tests should pin down that the behaviour is unchanged: equal keys keep their order, and deleting gives the row just above the first deleted entry, never less than 1.